Committing a large file written through AtomicFile stalls at the end. The disk's writing is already started as the file grows, but nothing reaches the disk's own storage until the final fsync, and that sync takes time in proportion to everything still unflushed. For big outputs that is a long pause at exactly the moment the user waits for the save to finish. A long temporary file should be flushed progressively while it is written, so the commit has little left to do. No flush failure may be lost: it must still fail the commit. Short files, and files or devices written in place, should behave as now.

Today `start_writeback` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over each new stretch and moves `writeback_from_` along. That starts the kernel writing, but it does not make the data durable on the device. `commit` then runs one `fsync(fd_)`, and that call has to flush everything the disk has not yet committed to its storage. This is why the time spent in `commit` grows with the file's size, even when writeback has already pushed most of the bytes out.

To fix this I want durable flushes while the file grows, but they must not block the writer. Calling `fdatasync` directly inside `start_writeback` would stall every write for as long as the disk takes. So I will give each AtomicFile a small helper with its own thread, an `EarlyFlush` class declared in the header and defined in the source. It holds the fd, a mutex and a condition variable. `grew_to(appended)` asks for a flush only once another 16 MiB stretch (`kFlushStretch`) has been appended since the last request. The thread runs `fdatasync` outside the lock. Requests that arrive during a flush collapse into a single next flush. I choose `fdatasync` over `fsync` because the metadata can wait for the commit's own `fsync`, which still runs. `stop` does not do a final flush; it only waits for a flush that is already running.

Errors need care. A write-back error is reported to one sync only, so if the background `fdatasync` consumes it, the commit's `fsync` may succeed. The helper therefore keeps the first errno it sees. `commit` stops the helper first, and if the helper saw an error, it treats the sync as failed with that errno. The commit's failure path then removes the temporary file as before.

Scope and lifetime raise several edge cases. The helper is only created for a temporary file of our own (not `in_place_`), and only once `appended_` reaches the stretch, so short files never start a thread. The thread flushes a raw fd, so it must be stopped before that fd is closed. `abandon` has to stop it first, and so does `commit`. The thread captures the helper's `this`. Keeping the helper behind a `unique_ptr` means moving an AtomicFile only moves the pointer, and the running thread never sees its object move. The move constructor and move assignment have to carry `early_flush_` over. The type is incomplete in the header, so the three-argument constructor moves out of line into the source, and the destructor probably already lives there. Move assignment replaces the old helper, which joins its thread, so it still needs a look whether this object's fd can be closed before that happens. The destructor's path to `abandon` also needs a check.

The header needs `<memory>`, the forward declaration, the member, and a `stop_early_flush` declaration. The comment on `commit` should say that an early flush failure now fails the commit, and the one on `start_writeback` that a long file is flushed to the disk's own storage as it grows.

The test should widen the existing abandon test into a matrix. It should cover a short file and a 40 MiB file, a file moved halfway through its writes through `take()`, and both commit and abandon. An abandoned file must leave the target as "kept" with no stray names in the folder. A committed file must hold "partial" followed by every 'q' byte, with the exact size.